The print preview window's tool bar does not fit on small screens. Its buttons, the page counter and the progress bar together take more width than needed, so on a narrow display the bar is cut off or forces the window wider than the screen. The tool bar should shrink to what its contents actually need while staying readable.

In TKoPrn::Build every tool bar button is made by the small button lambda, which creates a QPushButton and adds it to the bar without setting a width. Each one therefore takes the style's default size hint, which is often much wider than a caption like "|<" or ">|". PageLabel has a hard minimum of 90 pixels no matter the font, and PrintProgressBar takes the stretch factor 1 with no floor of its own. I will give each button a fixed width equal to its caption's horizontalAdvance plus 24 pixels of padding. Because this goes inside the lambda, it covers every button, including the localized captions from GetUIText, and no call sites change.

I will also size PageLabel from the font by measuring "999 / 999" plus 8 pixels. That keeps room for a three-digit page count and scales with the font, where the fixed 90 pixels does not. Once the buttons are tight, the progress bar is the only stretchable item, so I will give it a minimum of 80 pixels so it cannot collapse to nothing. A test should check that each button's width follows its caption, including long translated ones, and that the bar's minimum width drops as a result.